The permission gate becomes slow on run_shell commands made of many path-like words, such as 100 KB or 1 MB commands. Each word is normalised on its own, starting from the root and checking the file system for every component, even when thousands of words share the same folders. The write_file confirmation also asks the file system directly instead of reusing what the call view already learned. Normalised paths and link following must stay exactly as they are today, but shared folders should be worked out once. The gate benchmark should also accept a filter so a single input can be timed.

Today CallView::normalize caches only by the full path text. On a miss it queues the components and walks the whole path, calling probe for each existing component and following links. probe uses std::filesystem::symlink_status and read_symlink. So a huge command with words like dir/a, dir/b, dir/c repeats the walk of dir's ancestors for every word. The probe cache saves the system calls, but the per-word deque work and string building remain. Separately, confirm_text for write_file calls std::filesystem::exists on the target, which bypasses the cache entirely.

My plan is to cache a small result per normalised input: the path plus whether something exists there. Then the resolution can reuse the parent folder's result. When the last component is plain, meaning the cut is past position 0 and the component is not empty, ".", or "..", I normalise the parent through the same cache and join the last component to it, taking care not to produce a double slash when the parent is "/". If the parent exists, one probe of the joined path is enough, unless that path is a link; then I fall back to the full walk so link handling stays in one place. If the parent is missing, the joined path is already right and the entry does not exist. Every other form goes to the full walk, which now also reports existence from missing_at. That way normalize and a new existence query share one cache, and confirm_text can use the query. Since the caches can go stale once the caller touches the disk, I also want a way to drop both maps.

I am also moving probe to lstat and readlink. That avoids filesystem::path construction and error_code plumbing on what is now the hot path. readlink does not terminate the string and can truncate. So I size the buffer at st_size plus one, or 256 when st_size is 0, as some special files report. I accept the result only when n is strictly below the buffer size, and otherwise treat the entry as not a link.

Tests should show that the shortcut gives the same normalised strings as the full walk. The cases are a symlinked folder in the middle, a link as the last component, a dangling link, a missing folder followed by a plain name, a trailing slash, ".", "..", backslash separators, and top-level paths like "/x". For existence: an existing file, a missing file, a file under a missing folder, and a link to a missing target, which should count as missing. It should also flip after the caches are cleared and the file is created. The benchmark gets an optional label filter argument.